The settings dialog needs a spin control for the fade time. One arrow press should move that value by a tenth of a second (100 in its units), not by 1. Today our spin button control steps only by one per press, so a fade of thousands would take endless clicking. The control should accept a larger step, the way the framework's spin control does.

Right now the up-down control in DialogControl::WindowProc answers UDM_SETPOS, UDM_GETPOS and the buddy messages. On WM_KEYDOWN with an arrow it moves pos_ by exactly one toward or away from the upper end. I'll add UDM_SETACCEL to the message constants, declare a UDACCEL struct, and give CSpinButtonCtrl a SetAccel wrapper. The control keeps a step_ and multiplies the arrow's direction by it. I am not modelling timed speed-up, since nothing here repeats a held arrow on a clock. So only the first entry's nInc counts, and I'll say that in the header comment rather than pretend otherwise.

Edge cases: a count of 0, a null array, or nInc of 0 return FALSE and leave the step alone. The wrapper clamps a negative count to 0. The handler also returns FALSE when the control isn't an up-down. The step is capped at 0x7FFF. MoveTo already clamps at the range ends. The arrow-key test should add cases for stepping by 100, stopping at 10000 from 9950, stopping at 0 from 50, and a refused zero increment that still steps by one. The settings dialog then sets kFadeStep on the new fade spin.